Wildcard matching and the runtime error numbers for file operations are private to the FileSystemObject helpers today. Other parts of the runtime that work with file patterns or raise the same errors cannot reuse them, so they either copy the logic or risk drifting apart. That matters because scripts expect the same rules everywhere: case-insensitive '*' and '?', "*.*" matching names without a dot, and the same error numbers (53, 76, 70 and so on). Scripting objects should keep their current behaviour exactly while drawing on one shared definition of these rules.

Right now the scripting file helpers own three things that are not really about scripting. The first is the `fserr` namespace of error numbers: 5, 52, 53, 54, 58, 61, 62, 70 and 76. The second is `hasWildcards` and `matchesWildcard`. The third is the use of `os::foldCase` to order directory listings. `matchesWildcard` folds both strings with `os::foldCase` and then runs a backtracking matcher. In that matcher '*' takes any run and '?' takes one character. A trailing ".*" after the stars also matches names with no dot, as on Windows. This file calls the first two throughout `matchSources`, `FileExists`, `FolderExists`, the Copy, Move and Delete methods, `GetSpecialFolder` and `CreateTextFile`.

The problem is that none of this can be reached from outside the scripting layer without reaching into a file-object helper header. Error numbers and pattern matching are general runtime concepts, and anything else that matches file names or raises "File not found" needs the same values. So I am moving them into base. The wildcard functions go into `base/wildcard.h` as `HasWildcard` and `MatchesWildcard`. The error numbers come from `base/error_numbers.h` under `err`. Case folding comes from `base/text_compare.h` as `FoldCase`. The helper header drops its wildcard declarations and the `fserr` block, and it includes the error-number header, so callers that only include the helpers still see `err::`.

I could keep `fserr` as an alias of the shared names, or leave thin `hasWildcards` wrappers in the helpers. I prefer not to. Two spellings of the same constant invite new code to pick the local one, which defeats the point. The call sites are mechanical to update: this file, the file-objects source with `File`, `Files::Item`, `Folders::Item` and `Folder`, and `raiseForWin32` in the helpers source. Every `fserr::X` becomes `err::X` with the same member name, so each mapping from Win32 code to error number stays as it is. I still need to confirm that `err` resolves from inside `qd::scripting`, presumably because it sits in `qd`, and that it defines all nine names, including `BadFileMode` and `InputPastEnd`. Those two are probably used by the text stream code, which I also need to check.

The subtle part is behavioural equivalence. The shared `MatchesWildcard` must keep case-insensitivity, the "*.*"-matches-no-dot rule, and the collapsing of trailing stars. If it does not, `matchSources` changes what `DeleteFile("*.*")` or `CopyFile` with a pattern will touch. `HasWildcard` must still treat both '*' and '?' as wildcards. Otherwise `FileExists("a?b")` would start hitting the disk, and `intoFolder` in `CopyFile` and `MoveFile` would be decided differently. `FoldCase` has to fold the same way `os::foldCase` did, because `listEntries` sorts by the folded name. Any difference would reorder `Files` and `Folders` enumeration and the order of wildcard copies.

`Files::Item` and `Folders::Item` still refuse names containing wildcards while using the matcher for a case-insensitive equality check. That logic only changes spelling, so nothing else in it needs touching. Once everything is moved, I will remove the now-dead wildcard code and its anonymous-namespace helper from the helpers source. I will also replace the `case_fold.h` include there.

Tests should cover the shared matcher directly. Mixed case should match, '?' should fail on an empty remainder, "*.*" should match "README", and "a*b*c" should need backtracking. `HasWildcard` should be tested on strings with and without '*' and '?'. At the object level, `FileExists` on a pattern should return false, and a wildcard `CopyFile` to a missing folder should raise 76. A missing source should still raise 53, and `GetSpecialFolder` with an unknown value should still raise 5, so the numbers are shown to survive the move.